DRAWPERSPTRI keeps two full-height U/V grid tables per context, but the walk only ever reads a band's grid rows and steps. These tables, sized by the target's height, are more than the drawing needs. The context should hold only the band storage that the perspective triangle walk actually uses, sized for the width. Drawing should stay the same and still refuse cleanly when that storage is missing.

Today drawPerspectiveTriangle bails out when context.uvGrid.u or .v is empty. drawPerspectiveRows then uses only the U table's entries as scratch for GridBands, and it checks that columnStride holds 3 * kMaxSets rows. The V table and the height-sized stride are dead weight. I'm replacing UvGrid in RenderContext with a BandStorage holding entries and a column count. Its per-column size is fixed, kBandRowsPerSet * kBandSets, and it covers grid columns 0 through ceil(width/16). The stride guard goes away because the size is fixed by construction. The early-return check in drawPerspectiveTriangle becomes bandStorage.empty(), alongside the existing texture, lightmap and width checks.

Other places have to follow. initContext and destroyContext must allocate and release the band storage. gridRange now takes lastColumn instead of the grid. The guarded test context allocates one buffer against a guard page. It also compares band storage instead of the two tables. Tests should pin down three things. An empty band storage draws nothing. The walk never reads past the guard in the rightmost column (lastBlock is capped at lastColumn() - 1). The output matches what the full-grid fill gives.